The relaunch code defines its own logging category with the name "com.kesp.ruvo.popover", a string that other popover code probably also registers. Registering the same category name in more than one place risks drift and duplicate definitions. Relaunch warnings should go through the one shared popover logging category, so there is a single definition to filter and maintain.

Right now the relaunch file includes QLoggingCategory and declares a file-local category, relaunchLog, through Q_LOGGING_CATEGORY in its anonymous namespace. It uses the popover name "com.kesp.ruvo.popover". relaunch() then logs two warnings through it: one when the program path is empty, and one when spawnHelper fails, which includes the error text. Since the name belongs to the popover, it makes sense to use one shared category object instead of declaring it again here. I'll include the shared header, AppUI/Support/PopoverLog.h, and switch both qCWarning calls to popoverLog. After that the local definition and the QLoggingCategory include are no longer needed here.

The message text and the return-false paths stay exactly as they are, so behaviour is unchanged apart from which category object carries the output. I still need to check that the shared header declares popoverLog inside namespace ruvo, or in scope there, and that exactly one source file defines it. A test can confirm that an empty program still returns false and emits the warning under "com.kesp.ruvo.popover".